Numbers just below the largest double are accepted as valid, but when they are saved to 15 significant digits they round past the limit and come back as "inf". Such input, typed into a box or read from a project file, should be refused like any other non-number. It should not be kept and then saved as an unusable value.

Read in NumberFormat treats ',' as '.' and parses with the C locale. It rejects text that fails to parse and values that are not finite. A value such as 1.7976931348623157e308 passes both checks. Format writes to 15 significant digits, so that value rounds up to 1.79769313486232e308, which is beyond the largest double, and the saved text reads back as "inf". Clamping or switching to 17-digit output would change what gets saved everywhere. The narrower fix is to have Read itself refuse any value whose 15-digit rendering with QString::number(value, 'g', 15) is not finite. Callers then refuse it as they refuse "abc". A helper, BeyondRange, can tell such numerals apart from plain garbage by matching the numeral shape when Read fails, probably so a clearer message can be shown.

The tests in this file should cover three cases. The largest double in English must be refused. A near-largest value written with an Italian decimal comma must also be refused. 1.79769313486231e308, already exactly 15 digits, must still round-trip. The project-file refusal tests and the input-rules focus tests also need rows for these values.